Many GUI test fixtures each repeat the same suite setup: start the application, initialise the GUI library and end the application at suite teardown. Picture tests also each hand-copy the code that paints a panel in the button-face colour. Share both so fixtures stay short and consistent.

Today the fixtures for the LED, step checklist, logo sheet, tab control, status dialog, LS dialog, file export dialog and expand dialog each derive from ::testing::Test. Each defines a SetUpTestSuite that calls test::startApplication and then InitGuiLibrary, plus a TearDownTestSuite that calls test::endApplication. The picture tests also copy four lines that set QPalette::Window to GetSysColor(COLOR_BTNFACE) and turn on auto-fill. I'll put the library setup in the support file as WithLibrary::SetUpTestSuite, calling startApplication and then InitGuiLibrary in that order. The teardown probably comes from a WithApplication base that the label tests will use, so I need to check that WithLibrary derives from it in the header. The palette code becomes fillButtonFace(QWidget*).

With that, the support file has to include library.h and syscolors.h. The step checklist test no longer needs syscolors.h. Fixtures that only need the application, such as the label tests, use WithApplication and should not pull in the library. Every converted suite should still pass. The saved pictures should look the same as before, since the background colour is still COLOR_BTNFACE.